A file found by listing a folder keeps only the folder's raw descriptor, and that descriptor belongs to the folder's open listing. Once the listing is destroyed, any file still held looks up, reads or renames its name through a closed descriptor, or through one the system has since reused for something else. Files should keep their folder open for as long as any of them is held, whether they came from a listing, the banner read-ahead or a direct lookup. The picture reader's private close-on-exit descriptor class duplicates the one the folder code uses, and should share it.

In the picture reader, a local `FileHandle` class wraps a descriptor and closes it on destruction when it is not negative. It cannot be copied or moved. `ReadRegularFile` uses it for the looked-up name and for the opened file. `ReadBanner` uses it for an optional lookup, built from -1 when the file was already opened, and then for the file itself. The folder header already declares a `UniqueFd` that does the same job and can also be moved. Its destructor and move assignment are declared there but defined elsewhere, probably in the file-system source, which needs a look. So there are two classes for one idea.

The real need is in the folder code. `FsFile` stores `folderFd_` as a plain int. For a file found by a listing it is `::dirfd` of the listing's `DIR`, and `~FsFolder` closes that `DIR` with `closedir`. Only files from `GetFile` keep their folder alive, through `ownFolder_`. I want one shared owner for every case. `FsFile` will hold a `std::shared_ptr<const UniqueFd>`. `FsFolder` will duplicate its listing descriptor with `F_DUPFD_CLOEXEC` and hand that duplicate to each file it finds, and `BannerReadAhead` will hand it out through `Shared()`. I duplicate rather than share the `DIR` itself, because the listing can then close on schedule while lookups go on. `GetFolder` must throw when the duplicate fails, and `FolderFd()` returns -1 when there is no folder. The `DIR` moves into a `unique_ptr` with a `closedir` deleter, so the hand-written destructor goes.

Since the folder header now needs `UniqueFd` to be complete, I give it a header of its own with everything inline: the destructor, the move constructor and a move assignment that checks for self-assignment. The folder header includes it, and so does this reader. Here I drop `FileHandle` and use `UniqueFd` in its four places. The behaviour stays the same: the constructor is explicit from an int, a negative value is never closed, and copying is deleted as before. The out-of-line definitions of the destructor and move assignment have to go, or they will clash with the inline ones.

Edge cases in the reader stay as they are. In `ReadBanner`, `found` is built from -1 when `opened` is already valid, and `file` takes ownership of `opened` directly. Neither path closes a descriptor twice. In `SetName`, every use of `folderFd_` becomes `FolderFd()`, so rename, case-only rename and the existence check all go through the shared descriptor.

Tests should show that a file taken from a listing, or from the banner read-ahead, can still be read and renamed after its `FsFolder` is destroyed. They should also show that no descriptors leak once both the folder and its files are gone, that `GetFile` files still work alone, and that moving a `UniqueFd` leaves the source at -1 without closing it twice.